The PDF converter makes no links for cross-references today. A REF, PAGEREF or NOTEREF field with "\h" in the main text produces no link, and neither do footnote or endnote marks. When a user converts with -r, those references and note marks should become working internal links, so that readers can jump to the target, the note and back in the PDF, as they can in the word processor.

To link a note's number back to its mark in the text, I need two Word calls the adapter lacks. One is Document.Endnotes. Footnotes are already read through DISPID 0x7, and endnotes come from DISPID 0x8 through the same ComFootnotes wrapper, since Word's Endnotes and Footnotes collections share a shape. The other is Footnote.Reference, DISPID 5 on the note object, which returns the range of the mark in the main text. Reusing the footnote interfaces for endnotes avoids a parallel set of types. The fake backend therefore takes an endnotes flag and selects the matching story list, and the office backend gets an equivalent flag. The fake's reference() throws WordError when a note has no mark, and the note pass should treat that per note.

In this COM dispatch test table, each case pins the exact dispatch the adapter sends. Document.Endnotes must be a "get 8()" that yields an object, and Footnote.Reference must be a "get 5()" that yields an object. That catches a wrong DISPID, or a method call where a property get belongs, before it reaches real Word. Count and Item on the endnotes collection go through the same ComFootnotes code, so the existing Footnotes cases probably cover them.